Right now any bus client can call Verify and start a check against whatever id is current, even one set by someone else, such as root's PAM module for another user. A caller that is not root should only verify the id it claimed. Root keeps working as before.

Today Verify only logs the finger, looks up the waiting caller through the exported BusCaller and goes on to verify against strCurId, whoever set it. Nothing links the caller to the id. I want the service to remember the uid whose Claim last set strCurId, kept in m_claimedBy, and to look at the sender through a new caller() helper. A limited, non-root caller then goes ahead only when its uid is known and equals that claimer. I compare uids rather than unique names so any connection of the same user counts.

On refusal I log the sender and uid (-1 if none) and return without emitting anything, because any signal would carry the other client's id. Enroll and StopEnroll must reset m_claimedBy, and Claim must record the uid, which still needs a look. A test should pin down several cases. The claimer is served. Another uid gets nothing, with no signal. Root is unaffected. A caller whose uid is unknown, or who comes after Enroll or StopEnroll, is refused.